Printing a graph window fails in an unfriendly way. When the print job cannot be started or finished, ChartDrucken throws a std::runtime_error, and nothing in the print path catches it. The user should instead get a normal error message naming the reason, the way other file and save failures are already reported.

Today TMDIGraphWin::ChartDrucken throws std::runtime_error when QCPPainter::begin fails on the printer. It also throws when end fails, after calling drucker.abort() and restoring the overlay's cross-hair. GraphDrucken calls it bare, so the exception escapes a UI slot. Elsewhere in the project, failure reporting is being moved onto one result type from shell/TErgebnis.h: TSpeicherDatei::Alles, TIniDatei::Speichern and the export functions are all dropping their QString* out-parameters for it. ChartDrucken should follow that pattern rather than keep its own exception path or take an out-parameter.

So the header includes TErgebnis.h and ChartDrucken returns TErgebnis. Both failure points return TErgebnis::Fehler with the existing German texts, and success returns an empty result. The end-failure path still aborts the printer. GraphDrucken checks the result and shows e.Meldung through FehlerZeigen, and <stdexcept> is no longer needed. The existing struct EinheitenTabelle::TErgebnis now clashes with this name, so it is renamed to TListenErgebnis and its caller in TEinheitenGitter is updated. A test should pin down that a failed begin gives a falsy result with a non-empty message.